When a local backup is cancelled, a database connection can still be left attached after the cancel returns, notably when the cancel comes at once, before the engine has connected. A cancelled backup should leave no extra attachments behind and no file, whenever the cancel happens.

Today `Service::stop()` opens its own `database` connection. It then loops: it asks `running()` and returns when the service is done, or when an `Error` reports the cut connection (after `waitUntilDone()`). Otherwise it deletes the engine's attachments by `address_` and sleeps `kPollMs`. Each of those exits returns straight out of the loop, and nothing in `stop()` closes the connection it made. So after a cancel that connection probably stays attached, and it counts as an extra non-system attachment in `MON$ATTACHMENTS`.

Rather than put a `disconnect()` before every `return`, I fold the two exit conditions, including the `Error` case, into one `ended` lambda that yields a bool. The loop becomes `while (!ended())`, and a single `database.disconnect()` after the loop covers both ways out. The none-to-cut comment moves from inside the loop to just ahead of it. The test should cancel in two ways: at once, with a progress callback that returns false immediately, and after bytes have been written. After each cancel it should check that the attachment count equals the count from before the backup and that the backup directory is empty.